When a buddy's identity key no longer matches the one pinned for his name, the call window shows a red "key has changed" display and a warning box with only an OK button. The pinned key never changes. A buddy who has simply reinstalled therefore sets off the warning on every call, and nothing the user does can stop it. The box should go on warning, then ask whether to trust the new key from now on. If the user agrees, the new key replaces the pinned one and the current call shows as verified. If the user declines, the pinned key stays.

Today `CMainDialog::ConnectCallSecurity` connects `BuddyKeyCheck::keyChanged` to a lambda. The lambda brings the window forward and calls `prompts::Warn` with `incall::KeyChangedWarning(name, sas)`, which is an OK-only box. `BuddyKeyCheck` keeps the peer's key in `m_peerKey` and the displayed state in `m_security`. Its `Apply` pins a key only when `keypin::Decide` says so, and it never does for a changed key. So the pin for bob stays at the earlier key, and the existing test checks exactly that. The user has no way to say "I compared the digits, this is really bob."

I'll give `BuddyKeyCheck` a method that accepts the peer's current key. It pins `m_peerKey` under `m_security.peerName`, sets the check to `kVerified`, and emits `securityChanged`. That way `ShowSecurity` repaints the display through the path it already uses. The method should do nothing unless the current check is `kChanged` and a peer key is known. The answer comes back asynchronously from a message box, so the user may reply after the call has ended or after its state has moved on. I expect the `kChanged` guard covers the ended-call case, since the state probably resets when a call finishes. I still need to confirm that in the reset code. I also need to check that the `check` pointer the lambda captures outlives an open box.

For the question I could reuse `prompts::Ask`. However, it shows a Question icon, and OpenBox probably leaves the default button to Qt. Here Enter should not accept a key the user hasn't compared, so this box wants a Warning icon with No as the default. I'll pull `Ask`'s body into a private helper that takes the icon and the preset button. `Ask` keeps the Question icon and gets an explicit Yes default. A new `AskWarning` uses Warning and presets No. Going through one helper means the responder that tests install still answers both kinds of box the same way.

The text of `KeyChangedWarning` gains the question after a blank line. The question reads: "Trust bob's new key from now on? Answer Yes only when bob has read you the same six digits." The header comment should say the box now ends with that question. The comment on the new method should state when it does nothing.

The test becomes a two-call scenario. Bob keeps one new key for both calls.

First call: the user answers No. The test should check:
- the full box text, including the question;
- the red display, "Encrypted · bob's key has changed: compare" plus the SAS;
- the lock icon;
- that the pinned key is still the earlier one.

Between the calls, the test hangs up. That needs Yes again, this time to the hang-up question. It then waits until the window has rebound its port and clears the recorded boxes.

Second call: same key, and the user answers Yes. The test should check:
- the box again starts with the key-changed warning;
- the display reads "Encrypted · verified bob" and is no longer red;
- the pin now holds the new key.

These checks pin down that answering Yes both replaces the pin and updates the display of the live call, and that answering No keeps the pin as it is.

The test's name and the file's opening comment should change to say the warning lasts only until the user trusts the key. Other tests that match the key-changed text exactly may need the new wording. I haven't checked those yet.